Station and Task each carry their own copy of two routines. One loads the access-rights row and the list of access personnel for a key. The other deletes a key's rows from a list of tables in one transaction and shows an error prompt if a table fails. The copies differ only in table names, key column and how the key is written in the message, so fixes can drift between them. I want one shared implementation used by both classes, with identical behaviour.

Today Station::LoadAccessRights reads TA_StationAccessRights through loadRows. It copies Restricted, RestrictionType and RestrictionLevel from the last row, or leaves them alone if there are no rows, then loads TA_StationAccessPersonnel into Personnel. Task does the same on the Schedule tables, with keyValue(m_ScheduleID) as the key. Both DeleteFromDatabase and DeleteFromTables walk their table list inside a db::Transaction, calling a private DeleteTableRows per table and remembering the current table name. On db::DbError they show "Error deleting <table> WHERE <key>  = <id>;" through Prompt with an error icon and return false. I'm moving both into the datarows helpers, next to upsertFirstRow. One helper takes the two table names, the key column and the key value, and fills an SAccessRights. The other takes a span of table names, the key as a db::Value, and separately the key as display text. The display text has to be separate because Station's message uses the QString m_StationID, while Task's uses QString::number(m_ScheduleID) but binds keyValue(m_ScheduleID). The message text, including the double space before "=", must stay exactly the same. A plain shared function fits better than a common base class here: the two classes share no other structure, and the helpers file already holds this kind of function.

After this, both private DeleteTableRows declarations and the Prompt includes go away. A test should check that an empty rights table keeps the prior three values, and that when rows exist the last one is applied. It should also check that a failure partway through the tables rolls back the earlier deletes, returns false and prompts with the failing table's name.